The `tables` command prints a protocol's name, operand tables, limits, show flags and both default sets as JSON. It says nothing about the rules that shape the pages and dialogs for that protocol. Those rules cover which operand types are octal, whether addresses start at one, file-style addresses, per-type locks, function-key jumps, control-area and control-station constraints, alarm-list behaviour and how coils are written. Anyone checking or scripting against a protocol has to guess these rules or read the source. The JSON should report them too, so the whole per-protocol picture comes from one command.

Right now `run` picks the protocol and applies the startup and dialog defaults. It then builds a JSON object from the show flags in `t.show` and the two default lines. It also calls `t.descriptor()` once, but only to decide whether to attach `namedVariables`. The descriptor already holds the page and dialog rules: `octalTypes`, `addressesFromOne`, `fileAddresses`, `typeLocks`, `otherTypesWordCount`, the control-area and control-station flags, the alarm fields, `functionKeyJumps` and `coilNotation`. None of that reaches the output. The information exists; the command simply never prints it.

I'll bind the descriptor once as `d` and reuse it for the new keys and for the `namedVariables` check. Most fields are plain booleans or strings and go straight into `set`. `octalTypes` goes through `CJson::arrayOf`, and I expect an empty list to print as `[]`. Each type lock becomes an object with `typeName`, `wordCount`, `setLocked` and `registerPageOnly`.

`coilNotation` is an enum. Printing its integer would tie scripts to the enumerator order, so I'll map it to a name. The names follow the enumerator order: dotted, byteDotted, hexDigit, counted, slashCounted. The lookup indexes a fixed array without a bounds check, so if the enum gains a value this table has to grow with it. I'll keep it next to the enum's order in mind. Emitting the raw descriptor through some generic serializer would be more general, but the command's style is explicit key-by-key `set`, and I'll follow it.

A test should run `tables` for a few protocols that differ on each rule, and look for specific key/value text in the output:
- Protocol 19: `addressesFromOne` true, `alarmWordBitType` "4x", `coilNotation` "dotted", and a 3x lock with word count 0 and set locked.
- Protocol 29: an AQW lock marked register-page-only, `coilNotation` "byteDotted", and an empty `octalTypes`.
- Protocol 15: `fileAddresses` true, a fixed control station, and the alarm list offered.

Matching the lock objects as whole text with the dump's newlines and indentation also pins the key order inside each lock. The existing key and usage-error tests should keep passing unchanged.